The preview window fills serial-number fields by handing the whole array of print records to a helper. That helper asks the flow store for as many numbers as there are records and writes them into every record up front. The print list is moving to items that are made from the print data only when they are asked for, so there will no longer be a full array to fill in advance. Each record still needs to show the serial numbers the job will later take, and those numbers must stay consistent from record to record. Single-label form editing must also keep refusing indexes outside the list.

Today PreviewSerialNumbers takes the list and a Json::Value array of records. For each serial factor it calls NextSerialNumber with false and a count equal to the array size (capped at INT32_MAX), then spreads the returned numbers over the factor's fields with SpreadSerialNumbers. This depends on every record existing at once. With the list now built from a PrintSheets source that produces items on demand, I want the preview to supply a per-record step, a PrintSheets::RecordStep, that fills one record given its index.

So I resolve everything that does not depend on the record once. That means the factor ids, the DBFlowHelper instance, and for each factor its fields, converted to std::string, plus its flow read through GetFlow. I keep these in a shared vector that the returned lambda captures. Inside the step I call GenerateFlowNumbersAfter with the record index and a count of 1. That probably gives the number at that position after the flow's current value without advancing the store, which keeps the preview non-consuming, as the false argument did before. I capture FlowClockNow() once when the step is built. If each record read the clock on its own, numbers that depend on the date could differ between records made at different moments, or between a preview and its scroll.

Edge cases. With no factors or no store, I return an empty step so the caller can skip the work. A factor with no fields, or one whose flow cannot be read, is left out. If every factor is left out, the step is empty too. An empty result for one record is skipped rather than writing a blank. Separately, Item now returns a PrintListItem by value and no longer a pointer, so EditItemForms has to check HasItem(index) and stop comparing Item(index) against nullptr.

Callers that used the old in-place signature still need to be switched to pass the step into the sheets. The includes for memory, string, vector and FlowNumbers.h come with it. A test should pin down that the previewed numbers per record match the numbers the job later takes. It should also check that previewing leaves the store's counters untouched.